When a program is run with a screen size (for example `--size 768x1024`), only the screen's size and scale change. The device still reports itself as a phone, so a pad-sized run lays out as an oversized phone, both headless and in a window. The size should choose the device the same way the named screen profiles do. Sizes outside that table should count as a pad when their shorter side is 768 points or more.

Today the headless branch installs the host with `ui::ScreenProfile::Phone375x667`, which fixes the idiom as Phone. It then calls `ui::Screen::main().configure(size, scale)`, which changes only size and scale. The windowed branch makes the same `configure` call and never sets the idiom at all. So the idiom never follows the requested size. I could set the idiom here in `run`, but the size-to-device rule belongs next to `useScreenProfile` in the ui layer, so both branches and any other program share it. I'm adding a size-based entry point there, `useScreenSize`. It looks the size up in the profile table, either orientation, and falls back to the shorter side being at least 768. With that, `HeadlessHost::install` no longer needs a profile argument, and the include moves from `ui/Screen.h` to `ui/Device.h`. The call has to happen before windows are made. In the windowed branch it already comes before `WindowHost::create`, and in the headless branch before `app.launch`.

The shared teardown at the end of `run` (terminate, `UserDefaults` synchronize, `base::shutdown`) moves into a host-level `host::endProgram()`, called at the end of each branch. That keeps the shutdown order in one place, though I still need to check what the early no-display return does about teardown. Tests should pin 768x1024 and 1024x768 as Pad whatever the scale, 834x1112 as Pad by its shorter side, 600x960 and the phone sizes as Phone, and that size and scale are applied exactly.